The "Old Garden Roses" set (set 12) is only a plain reuse of the nicu-ornamental deck with a pink background. It has no character of its own, and it sits close to the Native Americans set, which uses the same base deck. The roses set should look like a drawn vintage rose deck: a cream, sepia paper with faint roses scattered across it, and rose-red trim. Native Americans should move to a different base deck. Then the two sets stop looking alike and each set is clearly its own.

Set 12 is built with `deck(...)` on "nicu-ornamental" and only a tint. Set 11, Native Americans, is a drawn style that also points at nicu-ornamental. I want roses to be a full `drawn` style: sepia, Corners frame, Medallion court, Ring ace, rose and green two-colour suits. That calls for a paper pattern, which `makePaper` doesn't have yet. So I add a Roses value to the Paper enum and a matching case. It follows the Hearts case: a seeded `art::Noise` so the layout is stable, a fixed number of shapes, and low-alpha colours so the texture stays faint behind the pips. Each rose is two green leaf ellipses, then five petals rotated 72° apart, then a darker bud, all drawn inside save/translate/rotate/restore. That keeps the painter state clean between roses.

Native Americans moves to the "oxygen" figures so it no longer shares a base with roses. The current `figureArea` for the oxygen family is {0.12, 0.1, 0.76, 0.8}. That is nearly the full card, which probably crowds the Steps frame and the corner indices. I narrow it to {0.2, 0.15, 0.64, 0.72}, in line with "standard". This also changes oxygen-white and oxygen-air, which share that branch, so those decks need a visual check.

Roses near the edges get clipped, which is fine for a scattered texture. A test should pin down that Roses paper is deterministic, meaning the same image each time for a given size. It should also check that the oxygen figure rect stays within the unit card and doesn't overlap the index corners.